The invoke-handler tests compare argument errors word for word, including the JSON library's own type-mismatch text, such as "[json.exception.type_error.302] type must be string, but is number". That wording belongs to the library. It can change with an upgrade, and the tests would then fail even though the framework behaves correctly. The tests should still pin down the framework's own part of the message: which key and which command it names. They should also confirm that a wrong-typed value is reported as a type mismatch and not as a missing key. A numeric `ready` case should be covered as well.

Right now three places assert the full error string for a wrongly typed argument: the table in OnlyTheFiveWholeNamesAreTaken, the rows in CloseGuardReadyAnswersAtOnceAndBadArgumentsLeaveTheGuardAlone, and ChooseExportFolder.AnArgumentErrorOpensNoPicker. Each string has two parts. The first is the prefix "invalid args `key` for command `cmd`: ", which the framework writes. After it comes whatever the JSON reader put in its exception, type_error.302 plus its phrasing. The framework controls the first half and not the second, so tying the tests to the second makes them fragile against a library version bump.

I'll write a predicate that returns an AssertionResult, so a failure prints the actual text. It checks that the answer is a string and that it starts with the exact prefix built from the key and the command. It then checks that the remaining reason is non-empty and does not start with "command ". That last check matters because the missing-key error shares the same prefix and then reads "command close_guard_ready missing required key ready". Without it, a handler that reported a null or wrong-typed `ready` as missing would pass unnoticed. Requiring a non-empty reason also catches the case where the exception text gets lost.

One option is to match a looser fragment, for example "type must be". That still depends on the library's wording, only less of it. Another option is to compute the expected text inside the test by catching the library's exception for the same value. That ties the test to the exact message again and duplicates the handler's logic. Checking that the reason is present and is not the missing-key reason catches what matters without any of that.

The table rows currently hold a plain json expectation, and most rows still need exact comparison. The update_check and update_restart messages are ours, close_after_save answers null, and the missing-key message is ours too. So I'll introduce an Expected struct that carries either an exact value or the name of the mismatched key, plus an expect_answer helper that checks ok and then dispatches on which one is set.

There is a wrinkle in the aggregate initialization. The row for close_after_save expects null, so it has to be written as {nullptr}, and that means json value is null and the key is null. The mismatch rows are written {nullptr, "key"}, which leaves the value null but unused. Both spellings read a little oddly, but they are unambiguous. Since `name` is already available in the loop, expect_answer can take the command name directly.

For the tests: the existing rows keep their meaning, with choose_export_folder given current=5, and ready given as the text "true" or as null. I'll add a row where `ready` is the number 1. That pins down that a truthy number is not silently turned into a bool. Like the other bad rows, it must leave the guard's ready flag and first_request untouched and be answered on return. The standalone ChooseExportFolder test switches to the predicate and still asserts that no folder picker was opened. Other tests in the project that compare library error text probably need the same treatment, and I should look for them.